Two people can open the same saved document or record at once: a quote, a delivery bill, a receipt, a material, a product, a customer or a contact. Today, when both save, the later save silently overwrites the earlier one and the first person's edits are lost without warning. What I want is for a save to notice that the stored row has changed since it was loaded, and to refuse with a clear message instead of clobbering it. Files from earlier releases must still open and upgrade cleanly.

The schema builder declares every table. The quote and bill line tables come from documentLineColumns, receipts from the cqsaleshoukuan entry, and materials, products, customers (picuslink) and contacts (piperlink) from their own column lists. None of these tables has anything that records how many times a row has been saved. A loaded document only checks that it still exists, through CheckStillStored in SaveBill, so a stale copy wins whenever it is saved last. I want a per-row version number. The load remembers it, the save compares it to the stored value inside the transaction, and the save writes the next value.

The simplest carrier is an integer FVersion column on each of those seven tables. Comparing every field at save time would be fragile. A timestamp would depend on clock resolution. The quote and bill lines share documentLineColumns, so I append FVersion there once and both tables get it. Every line of a document carries the same value, and LoadBill only needs to read it from the first row, next to the header. Customers and contacts are built up in vectors, so I push the column at the end of each. The material, product and receipt lists are written inline, so I add it to those directly. The shared version logic belongs in core/RowVersion.h, and the comments point there.

Everything around the column has to change with it. The upgrade table of added columns needs the seven FVersion entries, so older files gain the column on upgrade. The test that builds an earlier-release file has to drop them again. The bill insert statement gains a column and a placeholder. insertLine takes the saved document, interId plus version, in place of a bare interId, so it can write the version. QuoteDocument and BillDocument carry the loaded version, defaulting to 0 for a new document. SaveBill calls CheckDocumentCurrent with that version, where it now calls CheckStillStored. The quote, receipt and master-data save paths still need a look, so they do the same check and write.

An upgraded file holds NULL in the new column, and toInt gives 0 for that. A row never saved under this scheme therefore reads as version 0, and the first save needs to treat NULL and 0 as equal. A new document has interId 0 and nothing to compare against. The test that dumps whole databases, everything(), must now skip FVersion, because each save raises it and the comparisons would otherwise break on bookkeeping.

Tests should pin these down. Loading a bill twice, saving the first copy, then saving the second copy is refused, and the stored rows are left unchanged. A save after a fresh load succeeds and raises the version. An upgraded earlier-release file gains the column and still saves. The same refusal should hold for quotes, receipts and the master records.